When the superblock scan hits a backup copy of a superblock, it adds a bogus volume that starts at the copy and runs to the end of the storage. A copy should point back to its real volume's start and never become a volume of its own. A found volume's length should be the volume's size, not whatever storage remains.

Right now RecogniseSuperblock takes hit.start from MatchSuperblock and sets the candidate's length to the storage's sector count minus that start. It decides whether the volume is already known only by looking up the reader's identity with FindByFileSystem. So a backup superblock, or the mirror record of an NTFS MFT, makes a second candidate at the copy's position. The length is then the rest of the storage, not the volume. I am pulling the node-building into AddCandidate so it can be tried at several starts. The new VolumeStarts helper resolves a copy to the possible volume starts. Before adding anything I check HoldsVolumeAt for a node at that start with the same fs type, and stop if one exists.

Length comes from VolumeExtent. It uses the volume's own sector count, or a saturating blocks-times-size so a hostile count cannot wrap to a small length. NTFS gets one extra sector for its backup boot sector. mftdetect needs SelfRecordAt to tell the MFT's own record apart from its mirror. Tests should cover a copy resolving to the existing volume, a copy that leads to a fresh candidate at the real start, an oversized block count, and the NTFS extent.